When no sound device can be opened through ALSA, the audio library prints a burst of error lines to stderr for every device it tries. For a terminal or command-line user, this noise buries the real output. The user should learn once, in the status line, that there is no sound, and stderr should stay quiet. The sound device should also run only while something is actually being played. Today it seems to stay open and keep working even when there is nothing to hear, which costs as much as playing.

Today AudioMixer opens the SDL device once in start() and keeps it. When no device can be opened, a pacing thread consumes the sources in real time, and isSilent() and statusText() tell the user. With SDL_AUDIODRIVER set to alsa and no reachable device, libasound writes its own complaints to stderr, which the status line does not control. The mixer is also gaining play(), restWhenIdle(), isDeviceRunning() and an idle-close timer, so the device runs only while a source has sound. The existing dummy-driver test in this file should pin that down.

The stderr noise comes from ALSA's error handler. SDL loads libasound itself, so linking against ALSA and setting a handler might change a different copy. I plan to dlopen libasound.so.2 and set a no-op handler through snd_lib_error_set_handler before SDL opens the device, so it lands in the copy SDL uses. The alternative the code might suggest is redirecting stderr around the open, but that would also hide unrelated output and is not thread-friendly.

For the test in this file, I redirect STDERR_FILENO into a QTemporaryFile with dup/dup2, switch SDL_AUDIODRIVER to alsa, and unset PULSE_RUNTIME_PATH. The unset matters: otherwise ALSA's default device would probably reach the sound server of the test run and open fine. I restore the environment and stderr right after start(), inside the scope. On a machine with a real ALSA device the mixer is not silent, so the test skips there. Otherwise it checks that statusText() is non-empty, since the user must still be told. After the mixer is destroyed, the captured file must be empty. Because stderr wrote through the same open file description, its offset moved, so I seek back to 0 before reading.

For the running-device part, I extend mixerWithDummyDriverPlaysInRealTime. The device is not running after segments are appended, play() makes it run, and restWhenIdle() after the last sample pauses it again. The includes needed are QTemporaryFile, cstdio for fflush, and unistd.h for dup, dup2 and close.